When disk quota is enabled, the Maximum Quota box takes any decimal number that fits its character limit. That includes values which, once converted to bytes in the chosen unit, are too large to be stored exactly. OK should refuse such a value and tell the user the allowed range, shown in the current unit.

Today checkQuota has three checks. It refuses an empty box when quota is enabled. It refuses text over the character limit, and that check runs even when quota is off. It refuses text that is not a decimal number when quota is enabled. After that it accepts the value. So "12345678901234" in a large unit passes, even though the byte count it becomes exceeds what a double or SQLite integer keeps exactly (2^53). The stored quota would then silently be off. The ceiling depends on the unit, so checkQuota needs the QuotaUnit. I'll add that parameter to the signature and the declaration, and callers probably need updating too.

Once quota is enabled and the text parses, I'll hand it to the shared outOfRange helper. The range runs from 0 to floor(kLargestByteCount / quotaFactor(unit)), fractions are allowed, and the unit caption is shown after the bounds. This matches what the ratio credit check does, so all number boxes give the same kind of message and I don't write a custom one. With quota disabled I return early, so an off quota never gets a range complaint. Tests need the new argument. The check that used "12345678901234" should switch to a fractional in-range value such as "1234567890.123", since the old value could fall outside the new ceiling. A case that pins the refusal text for a too-large value is worth adding.